The main window class and its communications-link class are named differently from the form names the rest of the code uses. The window's object name is already "MDIMonitor", and the views follow names like frmMonitor and dlgSearch. Please make the names consistent so each class maps directly to its form, with no change in behaviour.

Today the top-level window class is MainWindow, even though its constructor sets the object name "MDIMonitor". It owns a QtLink through the member frmComm_ and exposes it through an accessor called frmComm(). The test fixture, the benchmark tools and the auto-save tests all build a MainWindow. They reach the link through frmComm() to call waiting(), setClosing() and comm(). I want the class names to match the form names, so MainWindow takes the window's object name and QtLink takes the name frmComm. Once frmComm is a type, an accessor with the same name would shadow it inside the window class. That breaks things like the linkLost connection, so I rename the accessor to link() rather than trying to keep both.

Every user has to follow. The fixture's ShowWindow watchdog and Stop need updating, and so do the standalone mains that measure loss, mute and search. The auto-save tests that read kAutoSavePanel also change. The headers get new paths: app/MDIMonitor.h and link/frmComm.h. I avoid leaving aliases for the old names, because they would keep the mismatch alive. Nothing behavioural changes, so the existing tests should pass as they are once the names are updated.